The analysis tests only exercise measurements loaded into a prepared window. Nothing checks the full path a user actually takes: reading several measurements from the gauge, selecting them together, comparing them in the overlay with legend and statistics, zooming on a break, reading the cursor, and saving the set as PDF, CSV and Excel. A break anywhere along that chain goes unnoticed. The Excel export can also claim success when a worksheet could not be created. I want that whole road covered against the simulated gauge, and I want a failed workbook to be reported as a failure.

Each analysis test works on `m_window`, which is filled with fixed data. That checks the plot tools, the level-of-detail drawing and the exports one at a time. It never shows that measurements arriving through a transfer end up in the same model, the same tree order and the same exports. The harness that drives a window against a generated gauge already has the pieces I need: `setUp`, `startGeneratedGauge`, `transfer`, `rowNumbers`, `deviceIndex` and `filePath`. So I write one long scenario test with it instead of stretching the fixture.

I start the gauge with slots 1 to 5, 400 samples and a fixed seed, so the curves are the same on every run. After the transfer I check that five rows exist. I make the first child of the device index current, then select rows 0 to 4 as a row selection, the way a user would extend a selection. Then I check what the overlay shows. `overlayPlot()->curves()` must hold five curves, and the plot legend must hold five `QwtLegendLabel`s. In the first statistics row, columns 1 and 2 must be the count "5" and the mean of `forceMax` over `deviceData().records`, formatted with two decimals. I compute that mean from the records themselves rather than hard-coding it, so the test follows the generator and does not pin its output.

For the zoom I take the first curve and find its highest sample. The comparison is strict, so ties keep the earliest index. I zoom to a rectangle one unit wide around that peak, from a quarter of the peak force below it to a tenth above it. The visible width must then stay under 1.01, which allows for rounding but catches a zoom that was ignored. I place the cursor on the peak and check that the readout ends with "F = … N", with the force given to one decimal. If it does not, the failure message prints the actual readout.

For the exports I loop over PDF, CSV and Excel, pairing each file with its menu action. For each one I create a save-dialog answerer scoped to that pass of the loop, trigger the action, and require a non-empty file. Then I check the contents. The PDF text must contain "Standardabweichung", which shows the statistics of several measurements are in the report. The CSV must have the "Messung-Nr:" line listing the transferred numbers in tree order, quoted and ending in CRLF. In the workbook, sheet 1 must hold those numbers in row 6, columns B to F.

Writing that test makes me look at `writeWorkbook`. It passes the result of `workbook_add_worksheet` straight into `writeDataSheet` and `writeStatisticsSheet` without checking it. The call probably returns null for a rejected sheet name. Even then, the result is set to 0 whenever `workbook_close` succeeds. I change it to create both sheets for a set first and stop the loop if either is null. `workbook_close` still runs, because it also frees the workbook. Success now requires both a clean close and that every sheet was added. The error branch after that stays as it is.

The test must pin down the count of curves and legend entries, the count and mean in the statistics, the zoom width and cursor text at the peak, and the measurement numbers in CSV and Excel. Those are the places where gauge data could drift from the fixture path without any other test noticing.